The output settings dialog is an empty window today. It has a title and nothing else, and handing it a decoder does nothing. Users cannot choose a format, codecs, frame size or rate, bit rates, audio settings, picture filters, hooks or an output folder. They also cannot preview the source to cut a clip by start and end time. The dialog needs its full set of controls and should turn them into the task's input and output options. It should refuse OK when the output folder is on a CD-ROM. Its folder picker and message boxes must be replaceable, so the dialog can be tested without a person.

At present the constructor only sets the window title, and `SetDecoder` is an empty body. The header already promises `OptionsFor`, which returns input and output options for a source. Nothing on the form exists to build those options from, so every conversion gets defaults and the user has no say. The gap is the whole dialog, not a bug in one handler. I need to declare the controls, the clip and picture state, and the handlers in the class, and the implementation file has to build and wire them.

I am exposing the controls as public members named the way the handlers refer to them (`grpFormats`/`btnsFormats`, `edtCropTop`, `trbBrightness`, `TrackBar1`, `btnOk` and so on). Tests and the calling form can then read and set them directly, with no accessor for each one. The radio choices go in `QButtonGroup`s with integer ids, so a group reads back as an index. A `Choices()` method collects the current state into a `TOptionChoices`. That type comes in through the option-strings header, so the rules that build the FFmpeg option records stay outside the widget code, and I would rather keep them there than parse widgets inside `OptionsFor`.

The clip cutting needs state beyond the widgets: `FStartTime` and `FEndTime` in microseconds, with `NoStartTime`/`NoEndTime` as the unset markers, plus `FFirstPTS`, `FCurrentPTS`, `FFrames` and a full-size `TBitmap` for the current picture. I keep the bitmap behind a `unique_ptr` so the header only needs a forward declaration of `TBitmap`. When no picture exists, `Bitmap()` returns an empty 0×0 bitmap rather than a null, so callers never need a null check. Read-only accessors for these values let a test check what the start-time, end-time and next-frame buttons did without reaching into private fields.

Modal boxes are the awkward part for tests. I am adding three `std::function` members. `OnBrowseFolder` returns a folder, or empty text when the user cancels. `OnInformation` shows a message under the application's title. `OnIsCDROM` decides whether a folder sits on a CD-ROM drive. The constructor fills them with the real file dialog, message box and drive check, and a test swaps in lambdas. `done` is overridden so that an OK result is only accepted when the output folder (or the source's folder, if the output folder is empty) is not on a CD-ROM; Cancel always closes.

Edge cases follow from reusing the dialog across sources. I track `FSourceName`, `FSourceDuration` and `FSourceStart` so `SetDecoder` can tell a new source from the same one reopened. That decides whether `ResetView` clears the clip times and picture or keeps the user's work. A cancelled folder browse must leave the path alone. The start time must be earlier than the end time. `FChanging` guards against the track bar's change signal feeding back while code moves it. Stream indexes start at -1, meaning no video or audio stream is present, so the picture parts must cope with an audio-only source.

Beyond this header, the implementation file needs the layout and handlers, including `showEvent` for first-show sizing. The form that uses the dialog probably needs a look to confirm it calls `SetDecoder` before showing it. Tests should pin down several things: OK being refused and an information message shown for a CD-ROM folder, a cancelled browse leaving `edtOutPath` unchanged, the start and end buttons recording `CurrentPTS` into `StartTime`/`EndTime`, the clip times surviving a reopen of the same source while clearing for a different one, and `Choices()` reflecting radio and check changes.